The test helper `readAndScan` scans every configured entry, but the printer listing only handles entries up to a fixed maximum. With many entries the helper does more scans than the listing would. The helper should scan exactly the entries the listing handles, so tests reflect real behaviour.

Right now `readAndScan` reads the config with `EntryKeeping::All` and loops over every entry in `read.content.entries`. For each one it calls `scanSpoolerConfig` on printers.conf with that entry's spooler. The listing caps how many entries it handles at `zorv::kMaxEntries`, so when the config has more entries than that, the helper does extra scans. Any count or behaviour the test measures through `TwoQueues` then drifts from what the listing does.

I'm switching to an index loop that stops at whichever comes first, the end of the vector or `kMaxEntries`. The entry can also become a const reference, since nothing modifies it. I'd keep `EntryKeeping::All` and cap in the loop rather than trimming at read time, because other checks may still depend on all entries being read. I still need to confirm that `kMaxEntries` is visible from this file. A test should use more than `kMaxEntries` entries and assert exactly `kMaxEntries` scans, plus a small config where every entry is scanned.